The album viewer always picks its album folder itself, from the working directory or the program folder. It also always decodes pictures at the screen's pixel ratio. That makes it hard to drive from anything other than the real app, such as an offscreen renderer or a test. Callers should be able to name the album folder outright, and a renderer should be able to fix the pixel ratio pictures are decoded for.

Right now Form_Load sets state_.albumDir from chooseAlbumDir, given current_path and context_.programDir. loadPagePicture and prefetchNextPicture both pass devicePixelRatioF() to the prefetcher. So where the album comes from depends on the process's working directory, and the decode size depends on whatever screen the widget sits on. Neither is something a headless renderer or a test can pin down. I'll add an albumDir path to ViewerContext, empty by default. When it is set, Form_Load uses it directly and appends kSeparator, which probably matches the trailing-separator form chooseAlbumDir returns. When it is empty, the old selection runs unchanged.

For the ratio, I'd rather not make it another context field. A pixelRatio_ member, with PageRenderer as a friend, lets the renderer set it. The pictureRatio() helper falls back to devicePixelRatioF() when the member is 0 or less. Both call sites must use the helper, so that prefetch and take agree on the ratio and cached decodes match. A test should check two things: an explicit albumDir overrides the working directory, and a set ratio reaches the prefetcher.